Right now, starting a sync for an iPhone or Android user in the desktop app runs the whole session straight away. Nobody can see beforehand what it will do to each database: which copies get fetched or sent, which records get added, replaced or deleted on either side during a merge. The command line is getting a way to preview a sync without changing anything, and the desktop app needs the same. For a given user, the app should open a preview of the next sync that writes nothing, and from there the person should be able to start the real sync if the preview looks right.

SyncSessions has two entry points, SyncIPhoneUser and SyncAndroidUser. Each builds a device, which is a NetworkDevice over a CurlHttpClient for an iPhone user and a FolderDevice found from the user's pin and drive for an Android user. Each then wraps that device in a SyncWorker with ConfigFor and hands the resulting SyncSessionWindow to Launch. Nothing in this class reads a device without starting a session. I am adding PreviewIPhoneUser and PreviewAndroidUser. They build the device the same way and give it, along with the config and settings, to a SyncPreviewWindow instead of a worker. Both return null under the same conditions the sync methods do: a user name that is not a usable folder name, or an Android user that cannot be found.

I am not adding a preview mode to SyncSessionWindow or SyncWorker. The preview writes nothing and has its own table of results, so a separate window keeps the session path unchanged. The preview also should not become the "running" window for the user. That is why LaunchPreview does not touch whatever Launch tracks. It connects the window's syncRequested signal to a callback that calls the normal SyncIPhoneUser or SyncAndroidUser, so the real sync goes through the usual checks again. It then shows and raises the window. Start is invoked with a queued connection so the preview begins once the window is on screen and not while it is being built. The iPhone path hands ownership of the HTTP client to the window, because the device holds a reference to it. The Android path passes null for the client.

For testing, the UI capture scene edits both copies of an inventory, opens PreviewAndroidUser, waits for Finished, selects the table's first row and saves a screenshot of the window. A check should pin down that the preview writes nothing and that syncRequested starts exactly one real session.